When a print program is killed after the printer's command has taken a receipt's PDF, the job's record ends up saying "aborted". That is misleading, because the receipt may well have printed. The record should instead say the job was handed over with an unknown outcome, and the test check should demand exactly that.

Today CheckTaken treats a receipt the printer took as correctly recorded in three cases: the record has Status=done, or the error log says the .job could not be written, or the run was killed and the record says Status=aborted. The spool's record format now says that a record never reads aborted once its PDF was given to a command. A program that dies while waiting for the command's answer leaves Status=handed, plus an Error= line saying the outcome is not known. So accepting aborted after a kill would let the very lie we want to forbid slip through.

I will replace that escape with a stricter match. For a killed run, the record must contain Status=handed followed directly by the Error= line that begins "The program printing the job ended before the command answered". Matching the CR LF and the message prefix ties the check to the exact wording the writer uses. That wording probably needs a look on the writer's side so the two stay in step. Unkilled runs still need done or the logged failure, and the check for "told failed" stays as it is. I will update the comment above CheckTaken to match.